Decoding a JSON object copies every member name into an owned string before comparing it against the expected field names. Member names almost never contain escapes, so these copies add allocation and byte-by-byte work on a hot path. Plain names should be matched without copying, while escaped names still decode correctly.

Today decode_object keeps a std::string key and calls parse_string, which clears the string and appends each plain run followed by each unescaped sequence. The run scan walks one byte at a time until ends_plain_run fires. For a name with no backslash, the result is just the bytes between the quotes, so the copy is wasted. I'll add parse_string_view(scratch) to the reader. It finds the end of the plain run. If that byte is the closing quote, it advances index_ past the quote and returns a substr of text_. Otherwise it unescapes into scratch and returns a view of that.

To share the loop, I'll split parse_string into clear plus a private append_string. I'll also give the run scan a word-at-a-time version for parse_string, skip_string and the new path to share. It flags the quote, the backslash and bytes below 0x20 via the high-bits mask, and a bytewise tail handles the remainder.

The tricky cases are EOF before the closing quote and a raw control character. In both, the fast path must fall back to append_string so the same errors and offsets are reported. The returned view is valid only until the next call or while text_ lives, and the key in decode_object is used immediately, so that holds.

Tests should cover plain and escaped names matching fields, control bytes and quotes at every position within an 8-byte word and in the tail, unterminated strings, and that error offsets are unchanged.